The random-click test opens the preferences dialog but never touches its price coefficient field, so typing a new coefficient is never exercised. A regression in reading, clamping or saving that value would go unnoticed. Now and then the monkey should type a coefficient, including a comma decimal, a dot decimal, one above the allowed range and zero. After the dialog closes, the stored coefficient must be the typed value bounded to the allowed range when confirmed with OK, and unchanged after Cancel or Escape. The failure log should name the coefficient typed.

Right now, when the monkey picks FichierPrefs it decides three things in advance: whether to toggle the help-tag checkbox, whether to click behind the modal, and how to finish (OK, Cancel or Escape). The dialog handler acts on those choices. The check after the menu item only compares prefs.AffHelpTag with what the choice implies. Nothing reads or writes prefs.CoeffPrix, so the coefficient field and whatever clamps it go untested.

I'll add a fourth choice next to the others: a string to type into the coefficient field, empty most of the time. I'll pick a non-empty one with a one-in-four chance from a small set, "1,25", "0,8", "2.5", "999" and "0". That covers both decimal separators, a value that is probably above the maximum, and zero, which should be raised to the minimum with a message. The field starts with the current value, so in the dialog handler I click into it, select everything with Ctrl+A on the dialog's window and then type the string. That replaces the text instead of appending to it. The menu note gets ", coefficient X" so a failure shows what was typed.

For the check I record prefs.CoeffPrix before triggering the action. Afterwards the expected value is that saved value, or, if the dialog closed with OK and a string was typed, the number coeffFromText makes of it. Either way it is then bounded with qBound between CoeffPrixMin and CoeffPrixMax. I'd rather reuse the app's own parser than hard-code expected numbers. That keeps the test in step with the dialog's rules on separators, and it makes an exact double comparison reasonable, because both sides go through the same conversion. I still need to confirm that the dialog really uses that parser, and that coeffFromText is reachable from the test. I wrap the parse in QVERIFY so a string the parser rejects fails loudly instead of quietly leaving the old value. Bounding the old value too assumes the stored coefficient is always in range, which the earlier runs of this same check should guarantee.

There are edge cases. On Cancel or Escape the typed text must be thrown away, and the check covers this because it then expects the old value. The "0" case probably pops a message box on OK. I need to check that the existing modal answering handles it, and that it is not treated as a refusal that eats into the ClicksPerRefusal allowance. While here I'll reword that constant's comment: it is one refusal per that many clicks, and past the allowance the monkey picks a button the rules accept. Typing into the field also adds clicks and keystrokes, but these go to the modal, not the blocked main window.

Drawing extra random numbers changes the sequence for any seed, DefaultSeed included, so a run with a given seed will follow a different path than it did before. That is acceptable for a monkey test, but old failure logs tied to a seed will no longer replay. I draw the coefficient after prefsFinish, so the earlier choices for the same call stay in the same order.

The test should pin down several things: a confirmed comma or dot value is stored, an out-of-range value ends at the bound, zero ends at the minimum, and a cancelled dialog leaves the coefficient exactly as it was. The failure message reports the actual and expected values.